On Windows, replacing a file "atomically" only renames the temporary file over the target. After a power loss or crash, the target can end up holding the new name but incomplete or missing data. The replace should guarantee that after a crash the target is either the old file or the complete new one.

Today ReplaceFileAtomically resolves the stored spelling of the target through windows::StoredName and then moves `from` onto it. Nothing forces the contents of `from` to disk before the name changes. The rename's metadata can therefore become durable before the file data does. A crash in that window leaves a target that is empty or truncated, which is exactly what an atomic replace promises to prevent.

Before the move, I'll open `from` through windows::CallWithPath, using CreateFileA or CreateFileW with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_READ. I wrap the handle in UniqueHandle with NullWhenInvalid and call FlushFileBuffers on it. If the open or the flush fails, the function returns false so the target is never replaced with unflushed data. The handle lives in its own scope so it closes before the move, because a file held open without delete sharing cannot be moved.

The move itself also has to be durable before the function returns. That probably means passing a write-through flag to the move call, which still needs a look. A test should confirm that a successful replace leaves the target with the new contents and its stored case spelling. It should also confirm that a `from` that cannot be opened makes the call return false and leaves the target untouched.